The INSERT statements for the cover line tables (Prod_Cover, CompCover_Item, TmpCover_Item) and for Cover are assembled at run time by formatting a shared column-list constant into a template. You cannot read or search the real SQL in the source, and the hand-written count of "?" placeholders sits apart from the columns it has to match. Each insert statement should be written out in full in the source, columns and placeholders together, so it can be reviewed and searched as written. The SQL each writer executes must not change.

Today `InsertSql` looks up the table's names through `Names` and calls `Format`, which splices `CoverLineColumns` into an INSERT template. For the scratch table (no owner column) the template has nine placeholders. For Prod_Cover and CompCover_Item it prepends the owner column (dt_id or ccover_id) and has ten. `CoverWriter` does the same with `CoverColumns` plus `deleted`. The column list and the placeholder count are kept in different places, so neither the reader nor a grep ever sees the final statement.

I'll add an `insert` field to `TableNames` holding the complete literal statement for each table. Then `CoverLineWriter` can take it straight from `Names(table).insert`, and `InsertSql` can go. I prefer this to keeping a formatter with a placeholder-count check: the point is that the SQL appears verbatim next to the table it targets. The strings are literals, so returning `TableNames` by value with `const char*` members raises no lifetime issue. I still need to confirm that the `m_insert` constructor accepts a `const char*`, since it previously received a `std::string`. In each literal I'll write the columns in the same order `CoverLineColumns` expands to, after the owner column where there is one, because `Insert` binds by position. The Cover statement gets the same treatment. `CoverLineColumns` and `CoverColumns` may still be used elsewhere, for example in SELECTs, so I'll check before touching them.

The main risk is a typo or a reordered column that no longer matches the bind order. A test should insert a line through each of the three table kinds, read it back with `ReadCoverLine`, and check that every field round-trips. For the owned tables it should also check that the owner id is stored. A matching round-trip through `CoverWriter`, including the `deleted` flag, covers the Cover statement.